The case checker's header mixes two jobs: checking and repairing a case file, and building cases (readying an incoming file as a fresh, self-contained copy, or making the empty case from the layout in code). The building should live on its own, so the checker is only about checking. Callers should then depend only on the part they use.

Today `casecheck` declares `ensureSettingsRow`, `prepareIncomingCase` and `createEmptyCase` next to `checkIndexes` and `rebuildIndexes`. So the Jet reader and the case-files test include the validator only to build a case. I am moving the building into its own `store::incoming` namespace and header, and updating those callers. `JetCaseReader` and the case-files test then no longer need the validator header. `WorkingCopy` still catches `casecheck::UnreadableFileError`, so that error stays where it is. `ensureSettingsRow` probably becomes private to the building code, though I still need to check what else calls it.

The building code leans on two things that live inside the validator: the sentence that opens the message about a file whose inner structure is broken, and the declared type the empty case gives the property table's column at a position. Copying them into the new module would let the two drift apart. Instead, `casecheck` exposes them as `damagedFileSentence()` and `requiredColumnType(pos)`, each with one definition. Behaviour must not change. The existing tests should pin this down by passing with only the namespace changed: the empty case matching the shipped template's layout, and stored values surviving `prepareIncomingCase`. The wording of the damaged-file message should also stay the same.